In the sound asset loading test, the resource definition constant has a generic name, `kResources`. It only describes the sound-related test groups (plus one image group), so the name does not say what it holds. Give it a clearer, more specific name so the fixture reads unambiguously.

The test file declares a constant, kResources, in an anonymous namespace. It holds a resource script defining music_audio, music_audio_more_audio and pics. The fixture's setup passes it to SetUpLoading along with in-memory ogg and png payloads. The name is generic. Since the fixture registers an Ogg data source builder and a sound asset loader, the constant is really the sound loading script. Another resource table, perhaps in a shared test header or in tests for other asset types, could probably collide with or be confused with a bare kResources. That still needs a look. I'm renaming it to kSoundResources instead of moving it into the fixture class. A rename keeps its internal linkage and contents the same and touches only the definition and its single use in SetUp.

The string contents, group numbers and payload map stay exactly as they are. Behaviour should not change at all, so no new assertion is needed. The existing tests passing after the rename is enough. I'll also search the file for any other references to the old name so nothing breaks at compile time.